Two test fixtures that run requests against the loopback test server (the HTTP client tests and the exchange-over-HTTP tests) each carry the same suite setup. That setup clears the machine's proxy variables, initialises HTTP, starts the server once and checks that it came up. The copies can drift apart. One shared fixture should provide this so that each test file states only what it tests.

Right now HttpClientTest and ExchangeOverHttp each define an identical SetUpTestSuite. It unsets http_proxy, HTTPS_PROXY, all_proxy, no_proxy and their other case variants, calls http_global_init, and heap-allocates an optional TestServer from TestServer::start(). Each also has a TearDownTestSuite that deletes it, a SetUp that asserts the server started, a server() accessor, and a static inline server_ pointer. The natural home for one copy is the header that already defines TestServer. I'll put a gtest fixture base there, TestServerSuite, and have both fixtures derive from it. I'm not using a free helper function because each fixture would still need its own static storage and teardown.

The header then needs gtest/gtest.h, cstdlib for unsetenv, and the platform http_client header. Every includer picks those up, which is probably fine because it is test-only support. I'll call platform::http_global_init fully qualified so the header does not depend on a using-directive in the caller. server_ becomes private, and derived fixtures reach it only through server(). That means the copies of server_ in the two fixtures must go. Their helpers already call server(), so they are unaffected. The test to watch is the existing suites: they should pass unchanged, and SetUp should still fail cleanly if the server doesn't start.